The typed graph's add path has grown into a web of private overloads. They pass precomputed hashes, vertex hints, "already known" node types, prefetch hooks and pre-found edge ends. A cached flag claims the type mappings name only elements of the graph, and it has to be kept right across every way a graph is rebuilt from parts. The document layer above keeps a similar cached agreement flag. All of this is hard to follow and easy to get wrong. I want adds, checks and type lookups back to one plain form each, with the same errors in the same order and the same results.

Today a node add in the typed graph can take the ids' hashes from the caller. It checks the type through `checkNodeType`, and `addNodeUnchecked` takes an `idIsNew` hint so the indexes skip a lookup. Reading a node's type goes through four `nodeTypeOf` overloads. The deepest one probes the mapping at a guessed vertex place and skips the metagraph lookup when the type equals a `known` one. Edge adds have `prefetchEdgeAdd`, `findEnds`/`FoundEnds`, `prefetchNodeTypesOf`, four `checkEdgeFits` overloads that return `EdgeEnds`, two `endsOf` forms, and three `addEdgeUnchecked` forms. Under all of it sits `mappingsInGraph_`. The copy-from-parts constructor and `updatedSelfWith` clear it whenever the graph or either mapping is replaced, and while it holds, a new id is taken into the mapping without a lookup.

The trouble is that every one of these shortcuts rests on an invariant that no single place enforces. The vertex-place guess is only right while neither the graph nor the mapping has lost an entry. The `idIsNew` hint is only right while `mappingsInGraph_` is true, and that holds only if every path that can break it remembers to clear the flag. The document layer's `partsAgree_` works the same way, and `partsAgreeWhole` walks every node and edge to recompute it. Each new kind of edit has to reason about all of these, and a wrong flag quietly corrupts an index rather than failing.

I'd rather not keep the structure and patch its edges, for example by recomputing `mappingsInGraph_` eagerly or adding more assertions. That keeps the whole surface and only moves the risk. Instead I'll have one form of each operation. `checkAdd` for a node checks the metagraph for the type, throwing nodeTypeNotFound, and then the graph for the node, throwing nodeAlreadyExists. `nodeType` takes the mapping's entry and keeps it only if the metagraph has that type. `checkEdgeFits` becomes a void check that throws nodeNotFound for the from end and then the to end, then edgeTypeNotFound, then edgeTypeNodeTypeMismatch, and I'll write that order in its comment. `addEdgeUnchecked(const Edge&, const EdgeTypeId&)` finds the ends itself. The `(void)` cast in the public edge `checkAdd` goes away since nothing is returned. `mappingsInGraph_` goes, and so do its initialiser in the parts constructor and its clearing in `updatedSelfWith`.

Callers need care. The document layer's node add probably calls the hashed `checkAdd`/`addNodeUnchecked`/`checkNodeType` forms and the hashed `addEdgeUnchecked`, so I'll move it to the plain ones. `partsAgree_`, `partsAgreeWhole`, `canStamp` and the hashed `createStampedItemInPlace` overload go with them, and I'll still need to check nothing else calls them. `get` should use `graph_.has` and the unhashed `itemValues`. `getEach` should drop its batched `findEach` walk. The flat-hash include in the typed graph source is then unused. I also need to check whether the mapping's `one` overloads that take a hash and a place still have any users.

Edge cases to keep right: a mapping entry whose type is missing from the metagraph still gives no type. An edge with a missing end reports nodeNotFound before any type error, with the from end first. A graph assembled through `updatedSelfWith` from a replaced graph or mapping behaves exactly like one built by edits, because nothing is assumed any more.

Tests should pin the error order for node and edge adds, the nullopt from `nodeType` for a type absent from the metagraph, and adds into graphs rebuilt from replaced parts, both the graph and each mapping, checking that the mappings end up holding the new elements. Existing add and attribute-read tests should pass unchanged.